When a value sits nested inside another and its type owns a list, the reader never takes its fastest path, even when every byte the type's fields can take is present and no state flags or ra data come between them. Top-level reads do take that path. The two places also write the "all bytes present, no flags" and "may carry state flags" tests separately, and the copies have already drifted apart. Nested list-owning values should get the same fast read as top-level ones, and both places should decide the same way on the same encoding.

Today the top-level `read` on a fast handle does three things in order. If `kSureBytes` is nonzero, `len` is at least `kSureBytes` and `buf[1] & kWireFlags` is zero, it uses `ReaderOf<true, true, true>`. Otherwise, if `len < 2` or the tracked bit is set, it uses `ReaderOf<true, false>`. Anything left goes to the plain reader. `read_within` handles nested values and makes a similar choice, with three differences. It refuses up front when `r.left() < 2`. Its sure branch is guarded by `kSureBytes != 0 && !kListOwner`. Its flag check looks only at the tracked bit. The `!kListOwner` guard is the real gap: a list-owning type with a nonzero `kSureBytes` falls through to `read` with `ReaderOf<true, true>` even when the top-level path would have taken the sure reader.

I'll move both conditions into two small static helpers on `Wire`, `sure_at` and `flagged`, and call them from both places, so there is one definition of each. I prefer this over patching `read_within` by hand, because the duplicated tests are how the drift happened. In `read_within` I drop the `!kListOwner` guard and the separate `r.left() < 2` test. That length case moves into `flagged`, which returns true when `len < 2`, so `read_within` still answers false there, as it does now. `sure_at` still reads `buf[1]`, but only after `len >= kSureBytes`. I need to confirm that a nonzero `kSureBytes` is always at least 2, which is probably true because it counts the header. I keep `if constexpr (kSureBytes != 0)` around the `read_body` call so that instantiation is only built where it can be used.

One thing still needs a look. For list owners, `trace_register()` runs only on the non-sure nested path. Now that list owners can take the sure path, I have to check that skipping the registration there is fine, or that the sure reader does not meet list elements that trace. The top-level `read` already goes the sure way without calling it, which suggests it is fine, but I want to verify it. The other conditions on the nested path stay as they are: `r.ok()`, `r.quiet`, and the quiet argument passed as true.

Tests should cover a nested list-owning value with all its sure bytes and clean flags, and check that it decodes the same as it does through the plain reader. Encodings with fewer than 2 bytes left must still make `read_within` return false. An encoding with the tracked bit set must also return false. One with other `kWireFlags` bits set must skip the sure path but still read. Non-quiet handles must still refuse. At top level, the reader chosen for each of these inputs should be the same before and after the change.